The main window is overloaded. It keeps its own copy of the list view state (home position, filter mode, column modes), separate from the list session, and it also owns all the list commands: sort, search, filter, "Show All" and rename, with their dialogs. The view state should live with the session, and those commands should sit in their own component. The window should stay thin, and the list logic should be testable without it.

Right now TFormApp holds a ListViewState member named viewState_. In FormCreate it parses settings_.HomeCoords with ParseLatLon and writes the result into viewState_.Home. It passes viewState_ to the WaypointListModel and reads or writes FilterMode and the column modes in RefreshCounters, ButtonDeleteAllClick, SetColumnMode and ListView1ColumnClick. The session owns the store, but it does not own the view over that store, so any list operation has to reach back into the window. I'll drop the member and make ViewState() return session_->View(). The home coordinates go to the session through session_->SetHome(settings_.HomeCoords) before the session's callbacks are wired. Every direct use of viewState_ becomes session_->View(). That also lets the window stop including CoordParse.

The sort, search, filter, "Show All" and rename handlers, with their dialogs, move into a new TListCommands. It is forward-declared in the header, held as a raw pointer listCommands_, and exposed through ListCommands(). I build it after ConnectSignals(), because it probably hooks into widgets and actions that must already exist. It takes the TFormApp by reference and is owned there, the same way as the other child pointers. The existing UI test that presses Ctrl+F should now expect a modal search prompt and cancel it, so the test does not hang. Header clicks, F3 and ButtonSort should still reach their actions. Separately, the duplicate dialog's hand-written screen centering can use the shared CenterOnScreen helper.